While a threaded conversion is running, a second conversion request that fails its input-file check, or one asked to run on the calling thread, ends the worker's run early. This tears down state the worker still uses. Such requests should leave the running conversion untouched. A threaded request should still report success, as it does today when the worker is already busy.

Today TGS_Converter::Convert goes straight to CheckInputFiles. When that check fails it calls ThreadTerminated(this) and returns false. If a worker run is in progress, that call finishes the running run's bookkeeping and probably fires its end handler early. A non-threaded request probably takes a similar path into the shared instance and logs. The cure is to check ThreadUsed() before anything else and drop the request. For a threaded request I return true, which matches the existing "second request while the worker runs is accepted" behaviour. For a calling-thread request I return false, since it was refused. I prefer this to patching each failure path on its own, because the worker owns the instance, the logs and OnAfterExecute until it ends.

The test extends the existing worker case. While the run is held, I issue a threaded request for a file that doesn't exist, which must return true, and a non-threaded request on FOne, which must return false. After both, ThreadRunning() must still be true and afterExecute must still be 0. The run should then finish normally, with afterExecute reaching 1.